Windows the program opens on their own (the graphs, the Game Filter, the About box and the other dialogs) are not checked to open usable. Today such a window is sized with adjustSize, which holds it to about two thirds of the screen. It is centred over the main window with nothing keeping it inside the screen, so on a small display it can open cut off or off the edge. Each such window should open over the main window, on that window's screen, fully visible: whole on a 1280x1024 screen, and inside an 800x600 screen with scrolling where it is larger.

Right now the window-fit tests cover only the main window, the managers and the Lineup Summary, plus one graph check at 800x600. Windows of their own are not covered. WindowRegistry::show opens a top-level window that has not placed itself by calling adjustSize and then moving its frame's centre onto the main window's centre. adjustSize caps a window at two thirds of the screen, so a graph that wants more comes out shrunk. Centring ignores the screen's work area, so a tall dialog over a main window near an edge can land partly off screen. Also, before the first show there is no frame yet, so frameGeometry equals the inside size and the centring is a little off.

In the registry I want to stop relying on adjustSize. The window should take the size it set itself (WA_Resized), or fitToScreen's choice for windows that scroll inside the screen, or else its layout's sizeHint, capped at the work area minus kWindowFrameAllowance. Then I centre it over the main window, allowing for the frame it is about to get, and shift it by the smallest amount that puts it inside the available geometry. When it is larger than the screen, it goes to the top left. A window that has placed itself keeps its place, as it does now. Sizing should happen only when the window is not already visible, so reshowing it does not disturb a size the user chose.

The test side is where most of the work goes. The fit test builds its own team inline from lineup fixtures and INI writes, and it opens managers through a local helper. The accessibility test and others now need the same team and the same way of opening, so I'll rely on shared startOnTeam and openManager helpers from the test support instead of duplicating them. For the windows themselves, I'd rather have one list, in app/own_windows.h, of each own window by name with how a user opens it, than hand-write a test per dialog. That way a new window gets checked as soon as it is listed. The 800x600 and 1280x1024 screens come from test_screens, so I can assert the window opened on the main window's screen.

expectOpensWhole has to state "whole" precisely. The frame lies inside the work area, and the window is at least min(asked, what the screen holds) in each direction. "Asked" means screenFitSize when the window has one, otherwise sizeHint expanded to minimumSizeHint. Every visible child must lie inside its parent. There are two exceptions: the inside of a scroll area's viewport, and the screenFit area, which may scroll only when the window does not fit. When the window fits, that scroll area must show no scroll bars.

Edge cases I need to handle: a window whose sizeHint is invalid still falls back to adjustSize; a window smaller than the screen must not be pulled away from the main window's centre; and a graph at 800x600 must scroll, not overflow. Between windows the test calls closeAllButMain, so each one opens fresh over the main window.

The graph benchmarks time opening a graph, and that only means something at the graph's whole size. They should skip with an error giving the size when a graph opens smaller than screenFitSize. The two new tests run the same loop, once on 1280x1024 and once on 800x600.